The arithmetic-expression assignments keep their state in loose members of the assignments object: the expression tree, the index of the result register, and a subroutine count. Drawn-letter and game tasks keep their own loose fields alongside these, so every kind of task carries fields that belong to other kinds. The result register is held as an index into the current machine's register table, which ties the task to that machine. An expression task should keep its tree, its result register by name, and its required subroutine count together, and be set as one unit. The generated, parsed and displayed forms of the task should then agree.

Right now the arithmetic generators write straight into the member `ArithmExpression`. `CreateMultiOperationsExpression`, `NextSimpleArithmTask` and the build lambda in `NextTwoOperationsTask` all assign it. `FinishArithmTask` then picks `TaskResultReg` with `machine_.RandomRegIndex`, first for 8 bits and then for 16, and sets `TaskSubroutinesCount`. `ArithmComplete` and `ExpressionLines` read the same three members back. The spec parser fills a separate `spec.Expression`, `spec.Register` and `spec.Subroutines`. So the same task ends up in two shapes, one keyed by register index and one keyed by register name, and it has to be converted between them.

The parser is also being moved to build one task object per kind and store it in `spec.State`: `TExpressionTask` for expressions, `TDrawnTask` for letters and words, `TGameTask` for the first game. The generator should produce the same object. So `FinishArithmTask` will take ownership of the tree as a `std::unique_ptr<TArithmNode>`. It builds `TExpressionTask{tree, register name, 0}`, fills in `Subroutines` for `Operations4ID` to `Operations6ID`, logs the line, and hands the task to `SetState` before `Present()`. The generators will build the tree in a local variable. `CreateMultiOperationsExpression` gets an out-parameter for it, so the redraw loop in `NextMultiOperationsTask` can reuse the same local. I could keep a member tree and only wrap it at the end, but then there would still be two sources of truth, which is exactly the problem.

I am storing the register by name instead of by index because names are what the spec uses. It also means the judged register does not depend on where the register sits in whichever machine is loaded at the time. `ArithmComplete` will resolve the name with `machine_.RegWithNameIndex`. It will refuse with "нет регистра для результата" when the lookup is negative or past `Registers.size()`, and with "у задания нет выражения" when the tree is null. `ExpressionLines` becomes simpler: it prints `task.Register` directly and no longer needs its old range check. The subroutine check in `ArithmComplete` will compare `stats_.CatPropertiesCount(CatSubroutineCall)` against `task.Subroutines`.

There are edge cases to keep. The test-mode overwrite for `Operations3ID` and `Operations4ID` has to act on the local tree, followed by `Calculate()`, and it must happen before the tree is moved into the task. The "Нет регистра размером 8 или 16 бит" failure returns before any state is set, so no half-built task is left behind. In `NextSimpleArithmTask` the "Не реализовано" return happens after the tree is built but before anything is stored. That is fine now because the tree is only local. In the two-operations path, each `build()` replaces the local tree, and the final one is what gets moved.

Other code has to follow. The letter, word and game view code will read `Drawn().Letters`, `Drawn().X` and `Drawn().Y` instead of `TaskChars`, `TaskX` and `TaskY`. The header needs `Expression()`, `Drawn()` and `SetState`, and the old members have to be removed. The spec printer `TaskSpecOf` probably no longer needs the machine, since the register name is already stored. That should be checked where it is called.

The existing round-trip test should state the behaviour directly. For each kind and seed, the text of `Expression().Tree` should evaluate to its `Value`. The spec printed from the task, once set again, should keep the same value and the same `Expression().Register`. A stack-based solution built from the tree, the register and `Expression().Subroutines` should pass the judge. The solution builder the test used locally probably belongs in shared test helpers under the name `ExpressionSolution`.